Compiling a large node tree takes more time and memory than it should in setting up the node lookup. Every node id is copied into a string-keyed hash map. A second set of copied id strings records which nodes have already been translated. For trees with many nodes, that means one allocation and one string hash per node in each table, and the repeated-visit check pays for a string lookup again. The lookup should do without copies of the ids and keep the present behaviour. That behaviour is: the last node wins when ids repeat, and an unknown id still raises "the tree has no node '…'".

Today the `Gen` constructor walks the "nodes" list, checks that each id is a string, and stores `nodes[id] = &n` in an `unordered_map<std::string, const Json*>`. It reserves that map and the `done` set up front so they do not keep rehashing. `node_at` looks an id up and throws KeyError when it is missing. `Gen::node` marks progress by inserting the id into the `done` set, an `unordered_set<std::string>`. So every node costs a heap copy of its id twice over, plus a string hash each time it is visited.

The ids already live in the Json tree, which outlives `Gen`. I can index views into those strings rather than copies. I'll write a small `NodeIndex` class. It keeps a vector of record pointers and a vector of `string_view` ids, both in list order, plus an open-addressing table of `uint32_t` slots. Each slot holds position + 1, and 0 marks an empty slot. The capacity is a power of two, starting at 16 and doubling until it is at least twice the node count, so the table is never more than half full. Linear probing then always reaches an empty slot, and a failed lookup ends there. Since nodes now have dense positions, `done` can become a `vector<char>` indexed by position. A flat array beats another hash set keyed by strings.

I considered keeping `unordered_map` with `string_view` keys. That would still allocate one hash node per entry. It also would not give positions, which the `done` array needs.

On duplicate ids, the old map kept the last assignment. While inserting, if the probe finds a slot whose id is equal, I overwrite that slot with the new position, so the last node wins. The earlier record stays in `records_` but cannot be reached through a lookup. `done` is sized by `nodes.size()`, which counts every record including duplicates; that is harmless. `build` reads `n.find("id")` directly. That relies on the constructor's first loop having already checked that the id exists and is a string, so the checking loop must run before `build`. A lookup on an empty index returns npos. The `uint32_t` slots limit positions to below 2^32 − 1, which is far beyond realistic trees. The reserves for `vars` and `used` stay as they are.

Callers need updates. `Gen::node` takes a position, throws the same KeyError text when it is missing, then checks and sets `done[pos]`. `upstream` uses `find`, which returns nullptr for a missing id and skips it. `node_at` delegates to `at`. The header needs `<cstdint>`. Anything else that iterated `nodes` as a map still needs a look.

Tests should pin down four things. Lookup of every id in a tree larger than 16 nodes, so the table grows and probes collide. Duplicate ids resolve to the last node. An unknown id gives the same KeyError message. A node reached twice is translated only once.